The app config tests only check that the shipped window program carries no way to another release address or key. Nothing checks the rest of what the build ships: the other programs in the bundle folder, or what `cmake --install` puts under a prefix. A release override (the QUORVANE_UPDATE settings the test driver reads) could slip into the engine or an installed program without any test failing. I want a test that covers everything in the bundle and in a fresh install, so that only the test driver can take another release address or key.

Today `TheShippedWindowReadsNoOtherReleaseAddressOrKey` reads the window program's bytes and the driver's bytes. It expects each override name to be absent from the window and present in the driver. That guards only one file. The bundle folder beside `marrowind_binary()` also holds `binaries/quorvane-engine`, and an install lays out marrowind under `MARROWIND_INSTALL_FOLDER` and the engine under `bin`. None of these is searched, so the promise in the file's header comment ("the shipped window has no way") is narrower than what matters. I'll widen the header to cover the window, the bundle and an install.

Listing each shipped file by name would miss anything added later, so I'll walk each folder recursively and collect every regular file whose bytes contain "QUORVANE_UPDATE", reporting paths relative to the folder. Comparing against an empty vector makes a failure name the offending files. I skip symlinks so a link into the build tree or elsewhere can't drag in files that aren't really shipped; the iterator doesn't follow directory links by default, so loops can't happen. Matching on the common prefix rather than each setting name catches any future override too. For the install I'll use a `TempDir` prefix and the test support's `install_build`, probably a wrapper around `cmake --install`. I still need to check that it exists with that signature in `installed_app.h`. The driver lives outside both folders, so the scan is exactly what the build ships.

An empty scan proves nothing if the folders are empty or laid out differently, so the test must also assert that the bundle's engine, the installed marrowind and the installed engine exist. Then a passing test really did look through the programs. `SCOPED_TRACE(folder)` tells which of the two folders failed.